When I pick a backup to restore, its diff against the current file is printed straight to the terminal. A long diff scrolls past before I can read it and answer the prompt. I want to read the diff at my own pace, close it with q, and then confirm or decline.

The restore tests drive the editor with a scripted key string. Today `ABackupSambaRejectsIsNotRestored` feeds "2y": choose backup 2, then answer yes to the restore prompt right away, because the diff is only printed. I plan to show the diff in a view that waits for the user and closes on q. After that, every restore flow that shows a diff needs an extra q between the choice and the answer, so this test's input becomes "2qy". I prefer a paged view that closes on q over just printing less, because the user needs the whole diff to make the decision.

The point of this test stays the same. The testparm fake rejects the backup, the file is not restored, and the editor carries on. The extra key must not be taken as the answer. The sibling test that checks the diff and the saved backup probably needs the same q, and I still need to check any other scripted restore inputs.